The fuzz harness for the S3 text reader still refers to the library through the short `fs` qualifier. The project's code is moving to the full `flashsmith` namespace name, so the harness has to follow. Otherwise it will not build alongside the tests, which are converting at the same time.

The harness reads the input bytes as text. It first runs ReadS3Text in Part mode. It stops early if the status is not Ok, or if HighestEnd minus LowestAddress is more than 16 MiB (16u << 20). Otherwise it reads the same text again with FromFirstAddress set. Every type, enum and function it uses is qualified with `fs::`. The other test files (demo firmware, edit, hex/escape helpers) are switching to `flashsmith::` in the same sweep. The fuzzer is one more consumer of the same library, so it should use the same name.

I am writing out `flashsmith::` on every use rather than adding a `namespace fs = flashsmith;` alias. An alias would keep the short name alive, and it could clash with std::filesystem aliases elsewhere. The behaviour stays exactly the same: same options, same size limit, same two calls.

I still need to check the header that defines `fs` and any fuzz build files. The test that matters is that the fuzz target compiles and still runs.